The start-up test launches the real program against the tester's own home directory. Now that the program remembers things between runs, the test depends on whatever a previous run left behind and writes into the user's real settings. The test should start from a clean, new-account state and leave the user's files alone.

The StartUp test opens an X display, launches VIDMORA_PROGRAM through Program, and checks that the window appears and that the program exits when the window is closed. Until now the program read nothing at start-up. main is gaining a step that applies what the program remembered from the last run before the window is first shown, and that memory lives in default files probably found through HOME and the XDG base directories. So the test would pick up the developer's saved state, which might move, resize or otherwise change the window, and any save would clobber their real data.

I create a testsupport::TempDir and point HOME plus XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it with setenv before the Program is constructed, so the child inherits them. Setting only HOME would not be enough, because an XDG variable already set in the environment would override it. Setting all five covers whichever directory the memory files actually use, which still needs checking. The test keeps asserting only start-up and exit on close, now from a fresh home.